The main form switches the mouse pointer to the hourglass during busy commands and then resets it by hand on every exit. Some exits miss the reset. For example, loading a project that ends the application leaves the busy pointer showing, and any exception other than the handled error type leaves it set as well. Message boxes must always appear with the normal pointer, and every way out of a command must restore it. Messages are also looked up by bare numbers, which are hard to read and easy to get wrong. They should be referred to by name.

Right now the form handles the pointer in two ways. cmdRemove_Click uses a small RAII class, BusyPointer, which lives in this file's anonymous namespace. Its constructor sets kHourglass and its destructor sets kDefault. cmdAdd_Click and the save, load and export handlers in other files assign Pointer directly instead. They set it to kDefault before each early return, before each Info call, and in each catch block. ChooseSaveFile sets kArrowHourglass itself after the dialog, and it resets to default on cancel. Any path that skips these manual resets keeps the busy pointer. mLPrj_Click and OpenProjectFile return on ended_ without resetting. A throw of anything other than AppError also leaves it set.

I want one mechanism that every handler uses, so the pointer is restored by scope exit rather than by memory. The existing BusyPointer is close, but it forces the hourglass in its constructor. Some callers want to hold the guard before any pointer change: mSave_Click and mExp_Click leave the pointer alone until ChooseSaveFile has shown the dialog, and then they want kArrowHourglass rather than kHourglass. So I move the class into a shared header. The constructor will only bind to Pointer. An explicit set call chooses the busy shape, and an explicit release returns to default early. The destructor still restores default as a backstop.

Early release matters because the user should see the normal pointer while a message box waits for input. In cmdAdd_Click I therefore release just before each Info call and in the catch. I drop the bare resets on paths that simply return, because the destructor covers them. Release followed by the destructor sets default twice, which must be harmless. ChooseSaveFile cannot own a guard of its own, since its caller keeps working with the busy pointer after it returns. So it takes the caller's guard by reference, and its cancel path no longer resets anything itself. mSave_Click, SaveProject and mExp_Click pass their guard in. cmdRemove_Click now needs an explicit set, or it would stop showing the hourglass.

While touching these handlers I replace the numeric message ids with named constants: 3003, 3004, 3005, 3006, 3007, 3018 here, and the ones used in the save, project and export files. The values must stay exactly the same, or the wrong text appears in every language. The local key-code constants (backspace, tab, escape, delete, F5, the shift/ctrl mask) probably belong in a shared header too, since other form files likely need them. I'll check that none of this file's remaining code depends on the local definitions before including the shared header instead.

Edge cases to watch: in cmdAdd_Click the missing-LNB and missing-channel exits show no message and just return, so the destructor must reset the pointer there. On the last-channel path the release has to come before Info, with the caret already placed. In the project loader, ended_ now restores the pointer through the destructor, and that should be fine even while the form is closing. I still need to look at whether the guard outliving the form could matter.

Tests should check the following. The pointer is default after every early return in cmdAdd_Click and cmdRemove_Click, and it is default at the moment each Info or MsgBox appears. Cancelling in ChooseSaveFile leaves it default. An unexpected exception type still restores it. The load path that sets ended_ no longer leaves the hourglass. Each named message constant resolves to the same number as before.